When I type a unit's address into the editor instead of picking one from the list of found units, the plugin does not hold on to that unit the same way. The search that follows may drift to another unit, or lose the one I meant if discovery never listed it. A typed address should bind that exact unit. If nothing answers at that address, nothing should change and I should be told.

Today a choice from the list goes through adoptListedSerial. It looks up the address in DEVICE_IP_LIST and, if the entry carries a SERIAL, stores it so the search that connectToDevice starts keeps to that unit. A typed address usually has no list entry, so no serial is adopted and the search is unanchored. I'll add connectToTypedAddress, which takes a callback for "no unit there". It asks the unit at the address for its serial via deviceFinder->GetSerialFromDevice on the worker pool, since that is a network wait. The answer goes back to the message thread through MessageThreadCall with a weak reference, and both sides check shuttingDown. If the answer is empty or serialQueryFailed, the callback runs and state is left alone. Otherwise the serial is adopted and connectToDevice follows. I'll split the storing part of adoptListedSerial into adoptSerial so both paths share it, rather than faking a list entry.

Alongside this, the echo logic's single bool from isOtherValueOnItsWay becomes valuesOnTheirWay, which returns an EchoControl::UnderWay. It also counts values held by other instances on the same unit, through a registry query answered by hasValueOnItsWayTo, and data the receiver has not yet handled. noteHandTransition is called per report before takeReport; its job probably concerns override changes and still needs care. Tests should pin down that a failed query leaves SERIAL and the address untouched, and that reports are compared by whole unit positions.